The free helper functions in the `ui` namespace use capitalised names (`HandCursor`, `IsFocusEntry`, and in other places `TwipsRect`, `Inform` and so on). Methods across the project begin with a lower-case letter. These helpers should follow that lower-camel-case convention too, so the code reads consistently and new helpers have one clear style to copy.

This file defines `HandCursor`, which returns a static hand cursor built from `:/pictures/hand.png` with the hotspot at 9, 0. It also defines `IsFocusEntry`, which tells a real focus entry apart from focus that returns with the window. Both are free functions in `ui` and start with a capital letter. Member functions such as `setCursor` and `buildGrid` start lower-case, so the helpers stand out. I rename them to `handCursor` and `isFocusEntry` and leave the bodies as they are. `PictureButton`'s constructor uses `HandCursor` in this file, so it has to follow.

The header declarations need the same renames, and so do the callers I know of: TableEditor, boxinputta's buttons and event filter, and SelezionaRegione's exit button. The other `ui` helpers (`TwipsRect`, `TwipsSize`, `CaptionedGrid`, `Inform`) and file-local functions like `PaleYellow` get the same treatment. I won't keep old-name wrappers, because that would leave the mixed style in place. A clean build is the real test that no old name remains anywhere. Behaviour stays the same: cursor, hotspot and focus logic are untouched.